When a stored login password cannot be deciphered, the settings dialog quietly shows an empty password field. This looks exactly like a password that really was empty, so the user is never told that the saved password was lost. I want the decryption result to tell "undecipherable" apart from "decrypted to an empty string". When the dialog opens with such a password, it should show a warning and put the cursor in the password field so it can be typed again. Callers that only want a plain string should keep working as they do now.

Right now `decryptstring` returns an empty string on every failure. That covers a cipher that is not base64 text, a block not smaller than `keys.n`, a missing or wrong `kMarker`, and leftover bits that are not whole bytes. But a cipher made from an empty plain text also decrypts to "": the marker is found and `rest` is empty. So the caller has no way to tell the two apart. I'll move the body into a new function that returns `std::optional<std::string>`, giving `std::nullopt` on each failure path and an engaged, possibly empty, string on success. `decryptstring` then becomes a thin wrapper using `value_or(std::string())`, so its contract and its existing callers stay as they are. I prefer this to changing the signature of `decryptstring` or adding an out-parameter, because either would force every caller to change just for the sake of one dialog.

The header needs `<optional>` and the new declaration. The login dialog's `DecipherPassword` has to return an optional as well, so that `readsettings` can set a flag. A `showEvent` then reports the warning once, deferred until the dialog is visible, and focuses `Edit4`. What an empty cipher does still needs a look, since it depends on `FGInt::isBase64Text` and the padding path. Tests should pin down four things: encrypting "" and decrypting gives an engaged empty string; a foreign character gives `nullopt`; a tampered or truncated cipher gives `nullopt`; and `decryptstring` still returns "" in all those failure cases and the plain text on success.